In the barcode property panel, the caption above the barcode data field is fixed at 210 pixels. In several languages the translated word is longer than that, so the caption is cut off with no hint of what it says. The caption should use the full width of the row. If it still does not fit, it should end in an ellipsis and show the whole word as a tooltip. Font names stored on a barcode are shown through the translation table as if they were fixed UI keys. Names that are not translation keys should be displayed as they are.

Right now the option cell builds its caption "条码数据" with `caption(...)` and gives it a fixed geometry of 12, 75, 210 wide, 16 high. The width matches the text view below it, but the row itself runs to 225: `m_containerView` sits at x 12 with width 225. A translation longer than 210 pixels at 12 points is clipped with no indication. I can give the caption the extra 15 pixels, because nothing sits to its right. The field below keeps its 210 width. If the text still does not fit, I measure it with the label's own `fontMetrics().horizontalAdvance`. When it is wider than 225, I set the full text as the tooltip first, then replace the text with `elidedText(..., Qt::ElideRight, 225)`. The order matters: setting the tooltip after eliding would store the cut-down string.

I'm not wrapping the text or growing the row. Wrapping would push the text view, which is fixed at y 97, and everything below it is placed by absolute coordinates. Eliding keeps the layout intact. The top bar view goes the other way and widens its buttons to fit their words, but there the buttons sit side by side and can shift. This caption has nowhere to grow.

The file also defines a local `tr_` helper that converts a `const char*` through `QString::fromUtf8` before calling `DzLanguage::stringForKey`. Other panels carry the same helper or a lambda, and those copies are going away. I'll remove this one too and call `DzLanguage::stringForKey` directly with the literal keys ("磅", "属性", "条码数据", "显示文本", "上方", "下方", "默认", "布局"). That relies on `stringForKey` accepting a `const char*` and decoding it as UTF-8. I need to confirm that overload exists before building. A Latin-1 conversion would silently break every Chinese key.

The font name is different. `f->fontName()` and `model.fontName()` are optionals holding arbitrary family names, not entries in the language table. Passing them to `stringForKey` treats user data as a UI key. I'll route both call sites, in `setupObjPropertyWithEditLabel` and `setupObjPropertyWithModel`, through `DzLanguageLookups::stringForOptionalKey`. That keeps "translate if known" separate from "this must be a key". The text-panel `fontTitle` does the same, so the two panels behave alike. I still need to check how that function handles an empty string from `value_or(QString())`. The menu's default title should probably not become something odd when no font is set.

Edge cases. With exactly 225 pixels of text the comparison is strictly greater-than, so the text stays whole and gets no tooltip. Chinese and English fit easily, so they never pick up a tooltip. The measurement happens once at setup, so if the language changed while this cell stays alive, the caption would not be re-elided. I'll accept that, since the strings are looked up only at construction anyway. The font-size entries still format "%1 %2" with the localized "磅".

A test should set a language whose "条码数据" translation is long, or inject a long string. It should then check that the caption's width is 225, that its text ends in an ellipsis and fits within 225 when measured, and that its tooltip holds the full string. With a short translation, the text should be unchanged and the tooltip empty. Separately, I'd load a barcode whose font name is not a language key and check that `barcodeFontMenu` shows that name unchanged.